The delay and compressor page carries its own private copy of channel facts that other pages need too. It has its own copy of which channels have a compressor and where their entries sit in the program image, their lock groups, link groups and pair partners, the threshold code/decibel conversion, the settings file name and the device-information refresh code. The subwoofer page, the aux dialog and the graph widget each carry similar copies, and these can drift apart. I want one shared definition that every page uses, with no change in what any page shows, writes or sends.

Today the delay/compressor form decides everything about a channel locally. IMAGE_ENTRY maps each channel to its row in the compressor table ({0,1,2,3,6,7,-1,4,5,8,9,-1}), and hasCompressor tests it. groupBit picks the parameter lock bit through a switch, and linkGroupOf and pairPartner are further switches. delayPair is another switch returning partner, ganging flag and left channel. thresholdDb and thresholdCode apply a 40 dB offset for microphones and 20 dB otherwise. The form also hardcodes "W9Config.ini", the ENTRY_KNEE/THRESHOLD/RATIO offsets and the bare refresh code 2. The subwoofer form has its own threshold pair with the 20 dB offset and a hand-computed entry 6 address. The graph widget repeats the lock switch.

The cause is plain duplication, and I mean to remove it rather than patch one copy. I am moving the channel-group facts (link group, partner, lock bit, dance-bank membership) into a channel-groups header. The compressor table layout and the threshold scale go into a compressor header. The settings file name goes into a config header. This form and the others then call those. The alternative the code suggests is to keep each form's switch and add comments tying them together. That still leaves four places to edit whenever a channel changes, so I am not doing it.

Some replacements need care because they are not exact copies. The old linkGroupOf fell through to LINK_MUSIC for any unpaired channel. delayPair only needs it for the six delay channels, so I rebuild delayPair on the shared linkGroupOf. A per-group gang-flag table returns {} for a negative group or for the microphones. The table's order assumes music, mic, main, surround in the LinkGroup numbering, and I need to confirm that against the enum. The third field becomes pairFacts(ch).first, which must be the left member, as CH_MUSIC_L, CH_MAIN_L and CH_SURROUND_L were. onPairLinkBox casts the shared int back to LinkGroup. That is fine only because it is reached from pair channels. For the curve covers I gate on hasCompressor instead of groupBit's boolean. Both name the same ten channels, the mic, music, main, surround, sub and center ones, assuming the two -1 slots are the effect channels.

The transfer-curve drag is the most delicate part. It currently clamps mic thresholds to -40..0 dB and the others to -20..14.5 dB, then truncates to whole decibels before doubling into a code. The shared fromCurveDb, keyed by the channel's scale, has to keep both the clamp and the truncation, or dragged thresholds will land on half-dB steps or out of range. Spin-box entry keeps fromDb's plain conversion with no whole-decibel step, and display keeps toDb. The sub form moves to toDb with CH_SUB, which uses the same 20 dB offset it had.

Elsewhere, the program-load and writeImageByte paths go through compressorByte, and the curve read uses compressorEntry(ch). The case 2 in onRefresh becomes REFRESH_DEVICE_INFO in this form and the sub form. The conversions include moves out of shared/. The aux dialog drops its per-entry channel and pair columns, and the graph widget's lock cover becomes one expression using paramsLockBit and hasDanceBank. Other callers of the old helpers still need a look.

Tests should pin the per-channel mapping: compressorEntry matches the old table, and compressorByte equals the table base plus entry size times entry plus offset. They should check the threshold round trip for mic and non-mic codes and the clamped, truncated drag codes at both range ends. They should also pin delayPair's partner, flag and left channel for all six delay channels and empty for the rest, and paramsLockBit for every compressor channel.